The flight-view drawing functions (sea, particles, tiles, rotor wash, helicopter shadow, chair, helicopter body) each take the whole game state, even though all they need is what the tick's scene holds. As a result, drawing a play frame depends on the entire mutable state instead of a settled picture of the tick. We want these painters to draw only from the scene captured after a tick's rules have run. They should produce the same pictures as today. Rendering the flight view or the map as a single frame should also be straightforward from that scene.

Today every painter in this file (DrawSea, DrawParticles, DrawTiles, DrawRotorWash, DrawHelicopterShadow, DrawChair, DrawHelicopterBody) takes a GameState. None of them reads anything beyond the drawable fields: background_x/y, particles, tiles and tile_count, rotor_rpm, crashed, view and heli screen coordinates, altitude, spray_size, rotor_angle, chair fields and heading. The same pattern holds in the sibling painters for objects, people, helis, the map and the crash banner. Because they take the full state, nothing stops a painter from reaching into rule-only data. Nothing guarantees either that a frame is drawn from one consistent moment of the tick.

I am narrowing each of these signatures to a Scene. The Scene is the snapshot the state keeps after the tick, reached as g.scene and filled by CaptureScene. The bodies do not change, because the Scene carries the same field names. The alternative is to keep taking GameState and only read g.scene inside each function. That would leave the dependency wide open and make the boundary a matter of convention, so I prefer the type to enforce it. The text overlay, help and clock painters still take GameState for now. They probably need data the scene does not hold, so I leave them as they are.

Around this file, a few things have to change. The header declarations must match. The object, people, helis, map and crash painters (including helpers like DrawBaseFront, DrawFixedObject, DrawScenery, ObjectMarks and the MapMarks struct) switch to Scene as well. A new frame entry point composes the flight view in the same order the callers presumably used: sea, particles, rotor wash, objects, tiles, people, then the helicopter group. The helicopter group is drawn only while not crashed or crash_tick <= 6. The map replaces the flight view when scene.map is set, the overlays follow, and the crash banner is drawn if scene.crash. The benchmark must now call CaptureScene(false) before drawing from g->scene; otherwise it would paint a stale snapshot. That is also the main edge case: any caller that mutates state and draws without capturing shows last tick's picture.

A test should pin down that drawing from a freshly captured scene produces the same pixels as before for the flight view, including the rotor-wash cutoff (rpm <= 20 or crashed) and the crash_tick boundary at 6. It should also check that mutating GameState after capture does not alter what is drawn.